When a table row is marked to stay with what follows it, the layout ignores that. The row still moves to a new page on its own and can be separated from the next block or row. Rows set to keep together with what follows should obey the same keep-with-next rule that ordinary blocks already obey.

Right now, at the start of an aligned row (vAlign, not a continuing row), the code only computes AlignRowHeight. If something has already been placed and the row would pass the body, it breaks before the row. The row moves whole, but the keep-with-next chain is never tested for it. A table row carrying the keep flag therefore cannot pull the following content along. The flag belongs to the row's members, and the member that counts is the last one: the item at the end of the run of VAlignNextItem links. So I walk from i while VAlignNextItem holds and stay within m_items.Count(). Then I call chainTest(i, keepFlag(...)) on that last member and return if it sets m_stop.

I run this test before the height check so the chain's own break decision comes first. Reusing chainTest keeps rows and single blocks under one rule and avoids a separate keep path for rows. One edge case needs care: a row whose last member is the final item, where the walk has to stop at the bound. Tests should check two things. A kept row should land on the same page as the block after it, using pageOf. A row at the top of a page should still be placed whole even when it is taller than the page.